Recordings can only be parsed by reading them from a file, so text that is already in memory cannot be checked without writing it to disk first. Reading a directory or a special file such as /dev/null also fails in ways that are unclear. Callers need an in-memory entry point, parse_recording, that names its source and the failing line and character. For files, a directory should fail with EISDIR and a non-regular file with ValueError.

Today the header offers only read_recording(path). It reads a file and reports a malformed record by naming the file and its line number. The parsing and the file access sit together, so a caller holding text in memory has no way in. I'm splitting them. parse_recording(text, name) does the parsing and names `name`, the line and the character in its errors. read_recording then opens the file and passes its path as the name. The position that errors report is now counted in UTF-8 characters, so "character" matches an editor's column. Opening a directory or a FIFO and reading it naively either fails vaguely or, for a FIFO, could block. The path therefore probably needs checking with std::filesystem first.

Tests should check three things. ReplayPort on a directory throws std::system_error with code EISDIR. read_recording("/dev/null") throws ValueError. A nonexistent path still throws std::system_error. The doc comments in the header need to describe these outcomes. I also want tests that feed parse_recording text directly and check that the name, line and character appear in the error.